The expression parser handles its binary operators in three different ways. The looser four levels go through one precedence-climbing loop. Multiplication and division have their own loop. Power has its own pair of functions. On top of that, several out-of-line helpers exist only to trim stack frames. Changing an operator or its precedence means editing several places that must stay in step.

I want every binary operator, with its precedence and how it chains, described in one place. Behaviour must not change at all. That includes the odd trailing-text cases, zero divisors and the nesting cap.

Today ParseBinary reads one multiplicative chain and hands off to ParseOperators, which climbs over or, and, comparison and additive. Those levels come from a PeekOperator switch forced inline. ParseMultiplicative loops over "*", "/" and "%", refusing "**". ParsePower and ParseExponent handle "^" right to left, with Enter and Leave around the exponent. The rare forms (parentheses, prefix operators, calls, the full number reader) are split into noinline helpers so that the hot name and number readers need no frame. The grammar is spread over these functions, and so are the quirks that matter most: a second comparison is left as trailing text, a factor after a zero divisor ends the chain, and a power at the cap gives 0 with its exponent unread.

I will fold all six binary levels into one table. Each row holds a spelling, a precedence, a chain kind (left, right or single) and an op. A 256-entry index gives the first row for each leading character. Rows that share a first character sit together, longer spelling first. A lookup steps forward only while a two-character spelling does not match, and falls to the final empty row once the first character changes. That way "=" and "!" alone, and "**" (a row with no precedence), all end every level, as they do now. A single ParseOperators then does precedence climbing from the operand it is given. The right operand is ParseUnary followed by a nested call for anything tighter. For "^" the nested call is at the same level, inside Enter and Leave. ParseConditional starts it directly with ParseUnary at kOr.

The subtle part is what the old frames refused. I will keep a `highest` bound that drops to the level just applied. For a single level or a right-to-left level it drops one below that. After a zero divisor it drops to kAdditive. A tighter operator still ahead then stops the loop instead of being consumed. That reproduces "1 || 2 < 3 < 4" leaving the second "<" unread, and "2/0*3+1" failing while "2/0+1" continues. When Enter refuses a power, I set l to 0, re-peek, and let the lowered bound stop a following "^". The outer frames then read it after the parentheses, as ParsePower did before.

With one loop doing the work, the frame-splitting helpers lose their point. I will inline ParseAnyNumber, ParseParenthesised and ParsePrefixed into their callers, drop noinline from ParseCall and drop the comment that justified it. I will add a small Expect for the ")" and ":" checks that are repeated in several places. The number reader becomes ParseNumberLiteral. It then calls the full reader unqualified, so the two no longer collide on the name ParseNumber. I will also put the whole grammar at the top of the file.

The cost to watch is stack depth. Precedence climbing now nests one ParseOperators frame per level open, including the multiplicative and power levels, which previously had their own smaller frames. Input that opens every binary level at each parenthesis depth is the worst case. The depth cap must still stop it cleanly. I expect that to hold because every parenthesis goes through ParseConditional's Enter, but it needs measuring rather than assuming.

The tests should pin down the equivalences I am relying on. "1 || 2 < 3 < 4" gives 1 and fails. "1 < 2 && 3" gives 1 with no failure. "2/0*3+1" gives 0 and fails, while "2/0+1" gives 1 and fails. An expression with one fewer than kMaxExprDepth opening parentheses, followed by "2^^-1", gives 1 and fails. The existing nesting test also needs a generator that repeats "1||1&&1<1+1*(" so the cap is exercised with every level open.